The header comment of this fuzzer has one overlong line where the sentence about the first byte's options runs far past the width the surrounding comment lines keep. It should be re-wrapped to match, with the wording left as it is, so the file reads consistently and passes line-length checks.

The opening comment explains that the fuzzer's picture must match our decoder's output, or that our decoder may refuse only for reasons Justified accepts (kJustifiedRefusals and a few byte-specific cases). After that parenthetical, the sentence about the first byte holding options as in decode_fuzzer (bit 1 strict JFIF, the rest ignored) is tacked onto the same line. That line ends up well beyond the width every other comment line in the block respects. Its continuation line, about the corpus seeding this one, is short.

I want only to re-flow the text. I'll end the line after the first words of the options sentence and wrap the rest of it and the corpus remark over the next lines at the same width as the rest of the block. I won't change any words, so the meaning of the comment stays identical. No code behaviour changes, so there is nothing for a test to pin down beyond the fuzzer still building.